Saving a bitmap opens the target with truncation before writing, so a failed write can destroy the existing file, and neither loading nor saving says why it failed. The viewer's Open and Save need bitmap reading and writing that never lose a file and report failures.

Today Bitmap::LoadFromFile opens the file, reads it through a QImageReader fixed to "bmp" and converts it to kFormat. On any failure it returns a bare false. Bitmap::SaveToFile refuses an empty bitmap, then opens the target with WriteOnly | Truncate and hands a Format_RGB888 copy to a QImageWriter. Once the file is open, the old contents are already gone, so a write that fails midway leaves a damaged file. The caller gets false with no reason it could show in an error message. The viewer's open button now has to raise errors like "cannot open X: reason", so both calls need an optional QString *reason.

I am replacing both definitions rather than patching the truncating open. The new save writes to a fresh file in the same folder and only replaces the target once that file has been written, flushed and closed. Using the same folder keeps the final replace on one volume. It also has to remove the scratch file on failure. The new load also has to scale the 5- and 6-bit channels of 16-bit files to the full 0..255 range, and it must still leave the bitmap untouched when it fails. These two old definitions come out of this file. The Bitmap.h signatures and comments change to match, and the callers in the main form need a check. Tests should pin down several things:
- A failed save over an existing file leaves that file byte-identical, with no stray file in the folder, and fills in *reason.
- Saving an empty bitmap still fails.
- A 16-bit bitmap with channels at their maximum loads as 255.
- A failed load leaves the bitmap unchanged and fills in *reason.